The main window wires its buttons, options, labels, frame, entry box and logo by looking each one up under its stored name ("Command17", "Option9", "Frame8" and the like). A mistyped or dropped name goes unnoticed. Some lookups quietly skip the connection, so a button just does nothing, and others hand a null widget on. The line speeds 19200 and 9600 are also hard-coded in more than one place. I want a missing or wrongly typed control caught when the program is built, not found by someone clicking a dead button. Each line speed should be defined once, so the options and the port settings stay in step.

Today every control MainWindow wires goes through a string lookup on the form: m_form.button, option, frame, label, widget, find<HoldButton>. The command and hold buttons are found by the control name in their command rows, each behind an "if found" guard. The settings panel uses a small local table of option names with a port or a baud packed into the same struct. The reverse direction picks "Option10" when the baud is 9600 and "Option9" otherwise. Initial focus goes to "Command17" if it exists. So any mismatch between these strings and the control table fails silently, logs a connect warning at run time, or dereferences a null widget.

Keeping the names and adding runtime asserts would still only catch mistakes when the window is built. Instead I want the form to hand out typed handles. The form builder already owns the knowledge of which stored name is which widget. It will fill a Controls struct (powerOn, end, com, send, cls, dataButton, com1, com2, speed19200, speed9600, settingsPanel, the three display lines, entry, logo) once, against the control table. The window then uses those members directly, and the null guards go away because the binding is checked where it is made. Form::textBox and Form::image can just return the new members.

The command and hold buttons are a longer list, so I won't give each a field. buildForm already receives buttonRoles(), which lists commands first and then holds. If it also returns those buttons in the same order as roleButtons, the window can walk the command tables and the button list side by side. The hold buttons start at the offset commandButtons().size(), and each one is cast to layout::HoldButton, which buildForm creates for holding roles. To check at compile time that every command and hold row has a button, I'll add a static_assert over kCommandButtons and kHoldButtons. It uses layout::findControl to check that every row's control exists and is of Kind::Button. What it cannot prove is that roleButtons has exactly as many entries as the two tables together. That depends on buildForm producing one button per role, and it needs a look there or a test.

For the settings panel I'll use member-pointer tables: ports with their number, speeds with a LineSpeed from the shared line-speed table. A static_assert ties the speed options to kLineSpeedCount, so adding a speed without an option fails the build. The baud each option selects comes from lineSpeed(o.speed).baud. When the panel reports a baud, findLineSpeed maps it back, and an unknown value falls to kStartLineSpeed. That is probably 19200, which matches the old "anything but 9600" rule. Panel itself should read its settings strings from the same table, so "19200,N,8,1" no longer lives twice. The device context menus also take the handles com, com1 and com2.

The Latin-1 helper for the window's object name, and the Latin-1 conversion of its caption, go too, in favour of QUtf8StringView. That matches what the form builder does for captions. For plain ASCII text nothing changes, and the caption is probably ASCII, but I should confirm that. Object names stay the stored names, since assistive tools and tests still rely on them.

Tests should pin down the following:
- roleButtons has the count and order of buttonRoles.
- Every command and hold button reaches its own command when clicked or held.
- The port and speed options select the right values.
- A refused speed change re-checks the previously kept option.
- Focus starts on POWER ON.
- The settings frame's visibility follows the panel.